Looking up a document's flow by name handles strings differently from the rest of the helper library. Its header comment also leaves unclear that "Main" always means the main flow, whatever that flow is actually called, and that unnamed flows never match. Bring it in line with the shared string conventions and state that contract plainly.

Today hv_DocGetFlow returns 0 early for a null doc. It treats an empty name (via hv_StrIsEmpty) or "Main" (via F_StrICmp) as a request for FP_DocMainFlow. Otherwise it walks FP_DocFirstFlow and FP_FlowNextInDoc, comparing each non-empty FP_ObjName with F_StrCmp or F_StrICmp depending on exact, and freeing the name with F_ApiDeallocateString. It passes 0 as the session argument to F_ApiGetId.

I am rewriting it on the shared helpers: hv_StrEquals, hv_StrEqualsNoCase, hv_StrEqualsFlag and hv_StrFree. I am also passing FV_SessionId explicitly, so it reads like the book functions it will sit beside. I am moving it after hv_BookGetNextDoc in both files and rewording the comment. The rewrite drops the null-doc guard. That needs a look, to confirm that F_ApiGetId with a 0 doc yields 0 and not an error. I should also check that hv_StrEquals treats a null name as empty, as hv_StrIsEmpty probably did.

Tests should pin down a few cases. "", "main" and "MAIN" should all return the main flow even when it has another name. An exact match should differ from a case-ignored one. Unnamed flows should never match, and an unknown name should give 0.